When a replay is opened with its own background body thread, the recording gets memory-mapped twice. The background reader maps the whole file, and then the header read maps it again just to reach the header pages. That is wasted work on every open. The header should be read from the map the background body already holds, so each file is mapped once. Results must not change: the same summaries, and the same CannotOpen, Corrupt and Inflate outcomes as today, including when no background body exists.

Right now `ReadHeader(replayPath, out)` always opens its own `MappedFile` with the header-only flag. If the status is neither CannotOpen nor Ok, it ends up as Corrupt through a nullopt locate. Otherwise it locates the compressed header and inflates it. `OpenReplay` calls it even when a `BackgroundBody` has already mapped the file. I plan to split the function. A second `ReadHeader` overload will take an already mapped `const MappedFile&` and do the locate and inflate. The path-only version keeps its CannotOpen check, returns Corrupt when the status is not Ok (the same result as before, just stated directly), and then calls the new overload. The header only needs a forward declaration of `MappedFile`. `BackgroundBody` needs an accessor that returns its map whatever the size, or nullptr when nothing is mapped. `OpenReplay` falls back to the path version when there is no map.

While I'm in `inflate`, I want to tidy the libdeflate retry loop. It keeps a separate `room` counter next to `capacity_`. That counter can lag behind what `reserve` actually allocated. Growing straight from `capacity_ * 4`, capped at `kInflatedHeaderMax`, removes the counter. I still need to check that the cap case still ends the loop. I also want to drop the `size_ = 0` before the zlib fallback. I need to confirm the fallback doesn't depend on it, which probably means it sets the size itself.

A test should open the same replay with its own body threads and without them, and get identical summaries. Truncated or damaged files should still give Corrupt. Headers that need several buffer growths should still inflate.